Exporting the shown records today only writes them in the app's own rendering of each entry, so the exact text the log file held is lost: original spacing, continuation lines and line endings come out reformatted. Users want to export the visible entries as their original bytes, copied from the file each came from. This should work for plain files, compressed files and merged views. It should refuse rather than copy wrong bytes if a file has changed on disk since it was read, because an export that silently mixes in other text cannot be trusted.

Right now a LogFile keeps, per entry, the line number of its record line in m_fileLines, and nothing else about where the entry came from. An export can only re-render entries from their parsed form. To copy original bytes I need, for each entry, where its text begins in the file and how long it is. That length runs from the record line's first byte to just past the line end of its last continuation line. I also need a way to recognise that the file is still the one that was read. I'll store the begin as a qint64 and the length as a quint32 in two parallel vectors beside m_fileLines, rather than in a struct per entry or in LogFileEntry, to keep memory small for millions of entries. Lengths clamp at maxTextLength. A begin of -1 marks an entry made some other way, and so does a range whose end is before its begin.

appendEntry records the range from the EntryLines the reader passes in. Continuation lines arrive after the entry is appended, so extendLastText lets the reader grow the last entry's length, ignoring unplaced entries and ends that lie before the begin. reserveEntries reserves all the vectors together. load sets the identity from the path before reading. The loader that takes a descriptor should set it from the fd. Merge has to copy the ranges in merged order and free the sources' vectors. For a merged file, sourceFile(source) returns the emptied per-source file, which keeps its path, identity and compression. It returns null for an out-of-range source, and for a plain file only source 0 maps to itself.

Tests should check three things: the ranges of a multi-line entry cover its continuation lines and their line end, merged ranges match each source's entry, and sourceFile handles out-of-range indices.